In the archive editors' toolbars, the attach-files and print commands take more room than the other commands. On busy editors this leaves too little width for all the groups. Some command pictures also come out smaller than their box, which lifts their captions out of line with their neighbours'. The toolbars should fit and look even, and a command should be able to carry its own drawn picture instead of a standard style icon.

Right now `attachGroup` and `printGroup` in `ArchiveEditorForm` default to a width of 76 for their commands. Commands made by `navigationGroup` default to 60. The deadlines archive editor passes 76 to `printGroup` explicitly and has five groups sharing its panel, so the wider attach and print commands crowd the strip. I'll lower both defaults to 64. That keeps them a little wider than the plain commands, since their captions are longer. I'm changing the default rather than every call site so all editors pick it up at once. Any caller that passes 76 explicitly, like the deadlines editor, still needs a separate look.

Each command description now holds only a standard `icon`. I'll add a `picture` pixmap to it, defaulting to empty. When it is set, it replaces the icon, so an editor can draw its own picture for a command. The code that builds the buttons has to check for that. It should route the pixmap through the new `ui::setPicture` so that both kinds of picture fill the full 24×24 box. A test should check that an empty `picture` falls back to the icon, and that command captions line up across a group.